String concatenation with + and & in scripts currently has no length ceiling, so a loop that doubles a string keeps growing it until the host runs out of memory. The builtin string functions already treat overly long text as out of string space. Concatenation should fail the same way, with a script error. Separately, logical operators given the strings "#TRUE#" or "#FALSE#" should read them as Booleans, the same way plain "true" and "false" are read now.

Today add joins two strings with no check on the length, and the Concat branch of binaryOperation appends toString(right) without a check either. The string builtins kept their own private kMaxText constant. That cap is moving into a shared run_limits header, so I will call its checkTextLength before building the result. In add I work out the tail as a view, check the sum of the two sizes, and only then allocate. In Concat I convert the right operand first, check text.size() plus tail.size(), and then append. Checking before the append, not after it, means we never build the oversized string at all. The evaluator's in-place append paths get the same check, because otherwise they would skip this one.

For logicalOperand I replace the two equalsIgnoringCase tests with booleanText from coerce. This keeps And, Or and the other logical operators in step with toBool, which now also accepts "#TRUE#" and "#FALSE#". The text is still trimmed before the lookup. Tests should cover a few things. Repeated doubling via + and via & should raise the error at the limit. A concat where either side is Null should keep its current behaviour. "#true#" And -1 should give True, and " #FALSE# " Or 0 should give False.